The game window talks to Qt's accessibility layer itself. It finds its own accessible interface and builds the focus, state-change and name/show events for screen readers right inside its focus, button-update and announcement handlers. That puts accessibility details in the window class. The wanted outcome: the window only says what happened, and the window's accessible interface alone decides whether anyone is listening and what to send. Screen readers should hear exactly what they hear today.

Right now GameWindow has a private accessible() helper. It returns nullptr unless QAccessible::isActive(), and otherwise dynamic_casts queryAccessibleInterface(this) to WindowAccessible. moveFocus, updateButtons and announce each call it and then build QAccessibleEvents by hand. moveFocus sends a Focus event on the element's button, but only when an element is given and the window has focus. updateButtons sends a disabled-state change for every button in the session. announce stores the text, then sends NameChanged and ObjectShow on the notice. I'll move that event logic into static members of WindowAccessible: tellFocus, tellButtonStates and tellNews. They sit behind a private static listening(window) that keeps the isActive guard, so nothing is built when no assistive technology listens. GameWindow keeps only its own conditions, which are the has_value/hasFocus check and setting m_announcement, and it no longer needs <QAccessible> or the forward declaration. I prefer this to keeping accessible() public on GameWindow, because that would still spread Qt accessibility details across both classes.

tellButtonStates reads window->session().buttons() where the old code used m_session directly, so GameWindow needs to expose session() to WindowAccessible; I still need to check that. Edge cases to keep: a null button or a null notice sends nothing, and a null listening result returns early. Tests should check that no events go out while accessibility is inactive, that focus events go out only for a focused window with an element, and that an announcement still sends NameChanged and then ObjectShow.